In the test camera controller, starting and stopping the image stream each carry their own copy of the code that updates the streaming flag and answers the completion callback later. Merge them so the two paths cannot drift apart, with behaviour unchanged.

Right now startImageStream and stopImageStream in TestCameraController run almost the same body. Each stores or clears _onFrame. Each copies _value, sets isStreamingImages (true in one, false in the other) and calls setValue. Then, if a done callback is given, each schedules it through later with std::nullopt. Apart from the _onFrame handling, the only real difference is the boolean. Keeping two copies means a fix to one, for example to how done is scheduled, can easily miss the other.

I'll pull the shared tail into a private helper that takes the flag and the callback, and declare it next to setValue and later in the header. Each public method keeps its own _onFrame handling first and then moves done into the helper. I'm not folding the _onFrame handling into the helper, because start assigns a callback and stop clears one, so a shared version would need its own branching. A null done must still be skipped. Tests should check that the flag toggles both ways, that done is answered with no error, and that it runs later rather than inline.